Several test files each define their own copies of the helpers that fill a portfolio with pictures of given ids and list the ids back, and the copies already differ slightly. I want one shared definition, so the tests cannot drift apart and new tests can reuse it.

This test file defines `addIds` and `idsOf` locally. `addIds` creates 2×2 pictures with the given ids. It also writes the id into pixel (0,0), so a picture can still be identified after a renumbering. `idsOf` collects each picture's `m_nId`. Another test file has a near-identical `addIds` that does not mark the pixel, plus its own `idsOf`. A CLI test has a third `idsOf`, and a merge test repeats the same loop inline.

I'll move both helpers into one shared test header in the `test` namespace. The two files that define both helpers then pull them in with `using test::addIds` and `using test::idsOf`, so their call sites stay as they are. The shared `addIds` has to keep the pixel marker, because the renumbering checks here probably depend on it. The extra pixel should not affect the file whose copy never set it, though that still needs a look. `frameIds` is only about animations, so it stays local. The existing tests are what pin this down.